A stored device row whose JSON repeats a key, even when the repeat is spelled with an escape such as "d\u0065vName", is currently loaded as if it were fine, probably with the last value silently winning. Such a row should count as damaged: named, skipped, and reported as a repeated key with the key's name and its offset, so operators can find and fix it.

Rows from the devices table go through the same damage check as the other cases in damagedRowIsNamedAndSkipped: missing keys, a devEui that belongs to another row, text that is not JSON. A repeated key probably slips through because the parse follows Qt's rule that the last occurrence wins, and the large-frame test that pinned that rule for get_devices_resp is being dropped. The protocol, the large-frame reader and the stored LoRa presets are all moving to refusing repeats, so the database should apply the same rule instead of keeping its own looser one.

The row's reason should read repeated key "devName" at offset N. N is the position of the second key's opening quote. With the extra text inserted just before the closing brace of otaa(""), that is otaa("").size() - 1 plus the 15 characters of ,"devName":"a",. Keys have to be compared after unescaping, which is why the test writes the repeat as d\u0065vName. The test pins the exact message, including the offset, and checks that the row is skipped and named like the other damaged rows.